While a menu hint or progress message shows in the status bar, a status update can bring the encoding and Follow panels back on top of the message. Only the character panel waits for the message to end. All three should stay covered under a message and return afterwards, if they are still wanted.

Today only the character panel knows whether it is wanted. SetCharPanelWanted records that in m_charPanelWanted, shows the panel only when currentMessage() is empty, and the messageChanged handler reapplies it. The encoding and Follow panels are shown and hidden directly with setVisible and hide in UpdateStatus and ClearStatus. So an UpdateStatus under a hint shows them at once, and nothing brings them back when the message clears. A separate bool member for each panel would work, but it repeats the same pattern three times. I'd rather store the wanted state on the panel itself as a dynamic property. Then one SetPanelWanted(panel, wanted) sets visibility to wanted && no message, and the messageChanged handler loops over all three panels. SetCharPanelWanted becomes a thin wrapper, and m_charPanelWanted goes away.

Every direct show or hide of the encoding and Follow panels in UpdateStatus and ClearStatus has to go through the new function, or the stored state will drift. The existing test should be extended. With a message showing, UpdateStatus must keep the encoding panel hidden, and clearMessage must bring it back.